A project cannot say what is wired to the simulated module's pins. When a program runs on the simulator, it always gets whatever setup the Board window has. Each project should be able to name its own board file in Project Options. That file should be saved with the project and used when the program runs. A file inside the project's folder should be kept as a relative path, so the folder can be moved or shared.

The Project Options dialog today holds only the class path and the serial port row. SetOptions takes just the options pointer, so the dialog has no idea which folder the project lives in. I want a Board File line edit with a browse button on the debugger page. It belongs under the port row. FormShow fills it from the options, and OkClick writes it back with whitespace trimmed. The options class also needs a BoardFile string, encoded after DebugPort. It is left out when empty, so an old project file stays byte-for-byte the same. Decoding has to accept the new property.

To store the path relative to the project, the dialog must know the project's folder. I pass that folder as an optional second argument to SetOptions. I take it from the source's folder and not from OptionsFile, because OptionsFile may name another machine's folder. StoredBoardFile turns a chosen path into one relative to that folder. If the relative form would start with "../", or no folder is known, it keeps the absolute path instead. The browse dialog opens at the resolved current file, or at the project folder when the field is empty. Callers of SetOptions probably need updating so they pass the folder.

Tests should pin down several things: the field is shown from the options, a padded entry comes back trimmed, a path inside the folder becomes relative, and a path outside stays absolute. A build test should check that the project's board file actually drives the simulated module.